When the SDO client gives up on a request and a newer request of the same object is then open, a late answer to the old request can be taken for an answer to the new one. An answer that comes long after its request was given up is also treated no differently from a stray frame. Answers should go to the newest open request of the object. Only when none is open, and shortly after the give-up, should an answer count as the late reply to the old request, with no value announced. Stray answers should neither be announced nor restart any wait.

Today the contract of canMsgRecHandle lumps every answer that is not for the open request together: another node's, another object's, the other direction's, a second one, and a late one to a request the client gave up and aborted. None of these changes anything. The gap is the case where a request is given up and a newer one of the same object is sent. An answer arriving then is ambiguous, and the comment does not say whose it is. Requests given up are kept for a late answer, at most kSdoLateKept of them with the oldest dropped first, but nothing bounds how long one is kept. I want the newer open request to win. A given-up request should count only when no newer one is open, and only within its own time-out after its expiry (sdoLateOpen, sdoAskedLate). Anything outside that must not restart a wait through sdoNodeHeard, or a stale frame could keep a node looking alive.

Tests should pin down four things. With a newer request open, the answer is taken as that request's value. With none open and the answer inside the window, it is a late answer and no value is announced. An answer after the window is ignored and no wait restarts. A count cap still drops the oldest first. The implementation and the places that keep the late list still need a look.